The laundry payment methods are a hand-written list of codes and labels. The sales report filters and the history labels each keep their own copies, and these already disagree on which methods exist and what they are called. The laundry list should come from the one shared payment vocabulary, so every screen names the same methods the same way.

At present laundryPaymentMethods() returns a fixed static list of five entries: cash/Tunai, qris/QRIS, ewallet/E-Wallet, card/Kartu, transfer/Transfer. The daily sales report filter options and ReportLabels keep parallel lists. HistoryLabels::paymentLabel knows debit and credit but not ewallet or card. A method added in one place does not appear in the others. Since those screens are now being moved onto the shared PaymentVocabulary, the laundry list should read from it too instead of staying a third copy.

I build the list once, in a lambda-initialised static, from PaymentVocabulary::kinds(). Each entry takes kind.code as the id sent in requests and kind.reportLabel as its label, the same label the report filter uses. The list then keeps the vocabulary's order and content, so ids may differ from today's five if the vocabulary differs. That needs a check against what the laundry backend accepts. I also update the header comment to say where the list comes from. laundryPaymentLabel probably resolves ids through this list, so a test should pin the ids and labels of laundryPaymentMethods() against the vocabulary, along with the label lookup for a known id, an unknown id and an empty one.